The battery history comes back short. Asking upowerd for a day of charge samples gives only part of a day, and asking for the rate over the averaging span gives less than that span too. The curve should cover a full day and the rate average its full span, with the point spacing kept about as fine as now.

Today askHistories asks GetHistory for kDaySeconds, a plain 86,400, with 200 points for the charge curve. For rates it asks for kAverageSpanMs / 1000 with 60 points. upowerd only returns samples that fall within 0.95 of the span asked, so every window comes back about 5% short. Rather than work around this where the samples are used, I will ask for a little more: span * 20 / 19, plus 1 to make up for integer truncation. For a day that gives 90,948 seconds, and 0.95 of that is still past 86,400. The rate span gets the same treatment through a second constant, kRateSeconds. With the wider rate window I also raise kRatePoints from 60 to 64, so each point probably still covers about the same time or a bit less. Since both call arguments now share one ternary shape, the `<<` chain gets simpler too.

Asking for more means the reply can hold samples older than the span I actually want. They have to be dropped after the reply arrives. I still need to check that the reply handler, or whatever consumes m_devices[i].charges and rates, cuts at the true span and not the padded one. A test should pin down the seconds and point counts passed to GetHistory, and that samples older than a day, or older than the average span, are dropped.